When H.264 slices are decoded on worker threads, the calling thread waits for every slice and for the whole deblocking pass of a picture to finish before the next picture's slices can start. Workers therefore sit idle at every picture boundary. A frame's last slices and its filtering should be able to overlap the next frame's slices. Output must stay identical to the single-threaded slice loop, and a picture must not be read or output before its rows are final.

Today the deferred-deblock state tells its owner only when a row of saved macroblocks is complete, through a one-argument `reconstructed` callback. Nothing records whether any macroblock of the pending picture has been saved at all. The worker side has one wavefront and one pass flag, so a picture has to be fully drained before the next one begins. I want two picture passes in flight: the current picture and the previous one, which is handed over to run on its own. A handed-over picture is useful only if it has at least one decoded macroblock, because that means the pass has really started. So I'm adding `savedPicture`, stored when the first macroblock of a picture is saved, and `AnyMbSaved` to read it with acquire. The callback gains a `first` flag so the worker layer hears about that first macroblock as well as completed rows.

Slices of the next frame may read reference rows that are still being filtered. For that the deblock state needs a pointer back to the workers and to the per-pool `finalRows` counters, which are probably kept up to date as rows finish, so readers can wait for the rows they need. That is why this header forward-declares `SliceWorkers` and includes `<atomic>`. A test should build frames whose motion reaches far down into the previous frame, so readers have to wait on unfinished rows. It should then check that the output matches the single-threaded result exactly.